The simulated module is too forgiving to catch client bugs. It accepts command words sent to the other controller variant's command register, command words with reserved bits set or without exactly one of read and write, and data words with stray high bits. It answers reads of the other variant's status register. Every bit a client is supposed to ignore reads back as zero, so a client that forgets to mask still passes. The simulator should behave like an honest module by default: refuse what a real one would, visibly and countably, and fill the ignored bits with non-zero values.

Today `writeRegister` goes straight into its switch on the register number and acts on whatever word arrives. `readRegister` always builds `count` words. The variant-1 status byte holds only done (0x02) and success (0x01) in word 5, and the variant-2 word 0 holds only done (0x04) and success (0x08). Data words are the raw bytes from `m_readData`, or 0. A client that writes a command to register 13 on a variant-1 module, sets bit 19, sets both bits 30 and 31, or leaves junk in the high byte of a data word gets no signal at all. A client that compares whole status words instead of masking bits keeps passing, because everything else is zero.

I want an opt-out strict mode on `ModuleModel`, on by default, so every existing consumer of the model starts testing clients honestly. When strict, `writeRegister` refuses three things before the switch, and each refusal has no effect. The first is a command word to the other variant's command register: 13 on V1, 10 on V2. The second is a word to the correct command register with any of bits 19..29 set (mask 0x3FF80000), or where bits 31 and 30 are not exactly one set. The third is a data-register word with anything in 0xFF00FF00. `readRegister` refuses a read of the other variant's status register and returns no words, which the transports probably turn into no reply, as a real module gives none. The header comment needs to say this.

Refusing silently would only move the blindness somewhere else. So each refusal goes through one public `reject` method that counts it, keeps the last sentence, and calls an optional handler. Making it public lets the Ethernet server and the simulated hub report their own framing faults into the same counter. Tests can then assert zero rejections after a correct client run, or an exact one after a bad request. The messages carry the offending word in fixed-width hex, built with a small local helper rather than stream formatting. I considered throwing or asserting instead. That would kill a server process over a client bug, while a real module just ignores the request, so counting matches the hardware better.

For the ignored bits, strict mode ORs fixed patterns into what a client must mask. The V1 status byte gets 0xFC in its low byte and 0x5A in its high byte. Words 0..4 of the V1 status block become 0x1111, 0x2222 and so on, but only as far as `count` reaches. The V2 status word gets 0x5AF3, which leaves bits 2 and 3 to done and success. Every data-register word gets 0xA5 in its high byte, and so does the padding 0 past the end of the data. Because none of these patterns overlaps done or success, the `successWhileBusy` fault and busy polling behave as before.

The existing model tests compare plain status values such as 0x02, so they need `setStrict(false)`; the plain words they check are unchanged. The clients themselves probably need a look, to confirm they mask status and data bytes and never send an over-wide data word. Otherwise strict mode will fail them, which is the point.

A data-driven test should cover each refusal on the right variant: command to 13 on V1 and to 10 on V2, bit 19 set, both direction bits, neither direction bit, a data word with bits 8..15, and the cross-variant status reads. Each case should pin down exactly one rejection, a handler call, no words from a refused read, and no command executed.